Loading an ICC profile from a file and swapping the profile held in a picture's metadata record are done separately in more than one place. Each caller copies the file's base name and frees the old profile and name itself. The kxload path and the Qt colorimetry dialog should get the same name handling and ownership rules from the support layer, so the two cannot drift apart.

Today KXSUP_ReadCMSProfileFile only returns the bytes and the size. KXApp::LoadICCProfile then finds the last '/' itself, allocates the name with AllocVec, copies it later, and frees the old IccData and IccName by hand. The dialog code carries its own replaceProfile helper that does the same swap. That makes two copies of the ownership rules. I plan to give the read function an optional name output, defaulting to nullptr so existing callers still build. It will build the name from amFilePart and set it only on success. If that allocation fails, the function returns KXERR_NOMEMORY and frees the profile data. Next to it I will declare KXSUP_ReplaceCMSProfile, which takes over both blocks and frees the old ones. It sets IccSize to 0 when the profile is null and leaves IccType and SRGBIntent untouched. The implementation needs object.h included for KXOSpecialInfo.

Both callers then switch over, and the local filePart helper goes in favour of amFilePart. A test should check these things. The name is the part after the last '/', or the whole path when there is no slash. Nothing is written on error. Passing a null profile clears the size. The old blocks are released exactly once.